SSH-2 sessions can only reach a host directly. Users whose targets sit behind bastion hosts have no way to hop through them. They need a chain of jump hosts, given on the command line with -J. Each hop should sign on and have its host key checked the way the target's is, and Reconnect should go through the same chain.

Right now the connection hands the sockets from its parts straight to the session, so every connect opens a plain socket to p.host and p.port. To route through jump hosts, the session must not need to know anything changed. The cleanest way is to wrap that socket source in a factory that, when hops are set, returns the last hop's direct-tcpip channel instead of a raw socket. I keep the chain on the connection (jump_) and call set_chain with it at each connect, so Reconnect reuses it. That is better than storing it in connection_profile, which gets rewritten each connect and also carries the target alone. The factory lives in sockets_, declared before session_ because session_ holds a reference to it and must be destroyed first.

The hops need SSH prompts for host keys and the key passphrase. So enable_ssh and disable_ssh must hand the prompts to the factory and later clear them. The ssh2 engine needs a jump mode in which signing on opens direct channels instead of a session. An empty chain must behave exactly like today. Tests should pin down a direct connect with no hops, a multi-hop chain reaching the target, and a reconnect that still uses the chain.